The input storm only catches crashes and stuck modal windows. It lets two kinds of program fault go by. One is a dialog that gets run modally again while its first modal run is still going. Qt only prints a warning for this, and the code waiting on the inner run gets back an answer the player never gave. The other is a critical error box whose text reports an internal fault, such as "does not fit table", rather than a problem with the player's input or files. The storm only records that box among the errors shown. Both should end the run at once with the usual failure report, so these bugs surface instead of passing silently.

Right now the storm's event filter notes every critical QMessageBox in errorsShown_ by title plus the first 160 characters of its text, and nothing more. That is right for errors caused by bad files or bad input, since the storm is meant to provoke those. Some error texts, though, can only come from a bug in the program. "does not fit table" is the one I know of. I'll keep a small list of such phrases next to kUrlSchemes. When a critical box's text contains one of them, I call Fail with the full text. Recording in errorsShown_ still happens first, so the set stays complete. Matching on text is crude, but these boxes have no other marker, and a list lets more phrases be added later.

The recursive-exec case never reaches the event filter at all. Qt reports it only through its message log, with "QDialog::exec: Recursive call detected". So I install a Qt message handler in the constructor. It needs a file-level pointer to the storm, because a QtMessageHandler is a plain function pointer and cannot capture anything. The handler chains to whatever handler was installed before, so normal logging is untouched. The destructor restores the previous handler and clears the pointer before anything else is torn down, which keeps a late warning from reaching a half-destroyed storm. Using one global pointer assumes only one storm exists at a time. That seems fine for this tool, but I should keep it in mind.

Fail is private today. The handler is a free function, so Fail has to become public. Since it never returns, I'll mark it [[noreturn]] in the header and give it a comment saying it ends the run. Judging by ShowModal's new guard in Dialogs, the project now avoids nested runs itself: a second call returns Rejected and only brings the window to the front. So the storm should only trip if some path still calls exec directly, or if that guard gets broken.

Tests elsewhere should pin down the ShowModal behaviour. The inner call is rejected, the outer run stays modal and gets its answer, and no "Recursive call" message is logged. Separately, a window shown modeless and then run modally must block other windows. The sort call in PickWindow just needs reformatting onto fewer lines. Its behaviour does not change.